tonvik3-cli is hard to trust with real files and real songs. When it cannot open a file it says only "Cannot open '…' for reading/writing", never why. It should give the system's reason, and name the file in the exact bytes the user passed, even when those bytes are not UTF-8.

A render that is killed, interrupted or runs out of disk must never leave a half-written or stray file. A pipe given as the output must be written to, not replaced. SIGTERM should act like Ctrl-C. A long render on a terminal should show progress and the time left.

A damaged song that asks for huge effect memory should still play and say so. Lengths of a minute or more should read as minutes.

Today the CLI tests pin open failures as "Cannot open '<path>' for reading" and "… for writing" with nothing after them. For a missing render target they only check that "for writing" appears somewhere. The wording comes from the file layer's CFileAccessException, so the CLI echoes whatever that layer produces. The reason is probably dropped where the open fails. I want every open failure to end with ": " and the system's text: "No such file or directory", "Is a directory", "Permission denied". A folder given as the input to render should fail with "Is a directory" before anything else happens. The WAV export and stream tests get the same expectations, so the CLI tests should match those strings exactly, not by substring.

Paths are carried as wide strings inside the library. A name like "caf\xE9.tonvik" that is not valid UTF-8 probably gets mangled on the way in, on the way back out to the file system, or in the message. I will test info and render on such names and check that the WAV lands under the given name. I will also check that the folder holds exactly the two expected entries, and that the error message quotes the raw bytes. This needs a look at how arguments are converted to wide strings and back.

Rendering should go to a temporary file beside the target and replace it only when the render completes or is cancelled. That way SIGKILL or a full disk leaves the previous file in place with no leftover. A FIFO cannot work that way: replacing it would destroy the pipe. So when the target is not a regular file, I write straight into it. A pipe cannot seek back to patch the header, so the header sizes must be those of the whole song, computed up front. The test reads the pipe on a thread and compares against one_sine.wav, and checks that the FIFO still exists afterwards. SIGTERM should take the same cancel path as SIGINT. Exit status is 1, the message contains "export cancelled after", and the header's data and RIFF sizes match the shorter file.

For the endings that do not complete, the test harness needs more control: a way to signal the child after a delay and report whether it was still running, a stderr that looks like a terminal, a file size limit and a memory limit. So RunCli gains an overload taking TProgramOptions, and the ProgramRun support probably needs those fields. The long song is one_sine at tempo 1 with every order position filled, so hours of audio are guaranteed to be still rendering at 400 ms. On a terminal the progress line should redraw with '\r' a few times a second: between 4 and 12 redraws in 1.5 s. It should read "rendering <path> [" and include " left".

Effect lines now share one budget per song (EffectLines.h, CEffectLineBudget). A song with 64 delays at p1 290000 in every channel asks for far more than a 1.5 GB address limit. It should still play, and info and render should each print the file name followed by kEffectLinesOverBudgetMessage on stderr, with status 0. The lines that fit only echo beyond one_sine's end, so the WAV must still equal one_sine.wav. Under the address sanitizer the program needs more address space than the limit leaves, so that test skips.

Finally, info's length line should switch to minutes. One position at tempo 1 should print "Length: 1 position, 4:00.00 (240.00 s)", which checks the rounding from 239.9996 s at both fields.